When the calendar misbehaves partway through a grab, the board loses good data. A log-in form, an error page, a missing page, a huge page or a timed-out day view gets stored over the page a person already had. A refused log-in is logged as "Logged in" and every day view is still fetched. A hung calendar makes the operator wait one time-out per person. Each of these cases should keep the last good page and log why it was not stored. The grab should stay open, and the next refresh should pick up where it stopped.

At the moment, runOnce sets state_.dataTime to the current time as soon as a grab is pending, before anything has been fetched. It navigates to the log-in address and logs LoggedInText unconditionally, then calls calendars_.grab. In the per-person loop it fetches each person while grabPending holds and parses whatever the cached page now is. Nothing checks whether the log-in worked. Nothing checks whether the page that came back is a day view. So a session that has dropped, an error page or a time-out ends up as that person's cached day page, and the footer's time advances even though nothing new arrived.

The cause is that the fetch step treats "navigation finished" as "we have a day view". I want a single gate in front of the cache: a page replaces the stored one only if it loaded, has a location, is not an error page, is not the log-in form, is not too large and its markup could be read. Otherwise I log "Page not stored: " plus the reason and "; kept page of" the kept page's time, and I still parse the kept page so the person's status is unchanged. I could patch each symptom where it shows up, for example special-casing the log-in form inside the parser. But the parser should never see those pages at all, and one check keeps the reasons consistent in the log.

The faults are not all alike. An error page, a missing location or an oversized page only affects that one person, so the grab continues with the next one. A time-out or the log-in form is different. A time-out means the calendar is hung, and the form means the session is gone, so every later fetch in this refresh would fail the same way. Those faults end fetching for the refresh and leave grabPending set. The next refresh then logs in again and fetches only people not yet tried in this grab. A person whose page was the log-in form is tried again, and one who timed out is not, so a hung calendar costs one wait's time-out per refresh instead of one per person. A stop from the browser ends the wait and the fetching the same way, and the refresh does not go on to the board page.

The log-in itself needs a real result. If it times out, hits a refused certificate, or comes back as the log-in form, I log "Log-in failed: " with the reason. I fetch no day view, keep the grab open and record the reason in lastGrab.failure. The footer keeps its old data time. dataTime should only move when a grab actually stores something, and the grab's start should be remembered separately. I also reset the per-fetch outcome wherever fetchedIndex_ is reset, including the exception path in requestRefresh. I need to check that calendars_.grab can return a failure reason and that roster_.fetch is sized per person.

Edge cases I have to handle: the whole roster times out one person at a time, and the grab ends with everyone stale and the data time unchanged. A markup read can fail outright, which must keep all three pages. A fault can clear once the calendar is back, and the next refresh should complete the grab and mark it succeeded.

The tests should pin down several things. For each kind of fault, Bob's page and status stay as they were, and the exact reason text and kept-page time are logged. Whether Cy is fetched, grabPending, stalePeople and dataTime should each match the kind of fault. The follow-up refresh logs in once and skips Ann. After a failed log-in there are exactly two navigations. A hung calendar takes under 62 seconds per refresh, and a stop stops the browser passes right away. The end-to-end window tests should also check that the served board stays identical across these faults.